When the program shuts down, it waits for WebKit's helper processes (its own children) to exit before killing any that remain. The wait checks for them only every 20 ms, so a helper that exits within a few milliseconds of its context still costs up to 20 ms of idle waiting on every shutdown. I want shutdown to notice a helper's exit as soon as it happens. Where the system cannot report that, it should check much more often. The grace period, GTK event handling during the wait, and the final kill of stragglers should all stay as they are.

Today EndWebKitHelpers sets a deadline kHelperGrace from now and collects WebKitChildren. WebKitChildren walks /proc and keeps every numeric entry whose stat line shows our pid as the parent, a state other than 'Z', and a comm starting with "WebKit". While any are left and the deadline has not passed, the loop dispatches pending GTK events if GTK is initialized, sleeps 20 ms, and rescans all of /proc. Anything still alive at the deadline gets SIGKILL. The logic is right, but the fixed 20 ms sleep sets the exit latency. Helpers usually end within milliseconds of the context, so most of that sleep is waste, and every pass pays for a full /proc scan.

The ideal is to sleep until a helper actually exits. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process ends, and poll can wait on several of them with a timeout. I'll call it through syscall(SYS_pidfd_open, pid, 0), guarded by #ifdef SYS_pidfd_open, and return -1 where it isn't available. That avoids depending on a libc wrapper. I thought about reaping with waitpid or a SIGCHLD handler, but these are children that WebKit (or GLib) spawned and probably reaps itself. Reaping them here could race with that, and a handler would interfere with it. A pidfd only observes, which fits this situation.

Polling descriptors doesn't remove the need to check liveness directly. pidfd_open can fail, for example on an older kernel or when the process is already gone. So the poll timeout drops from 20 ms to 2 ms, which keeps the fallback case responsive. If no descriptors were obtained, poll with an empty set just sleeps for the timeout. Re-walking all of /proc every 2 ms would be wasteful, so I'll pull the stat parsing into IsLiveWebKitChild(pid string, self). WebKitChildren uses it for the first scan, and the loop rechecks only the pids in `left`. Checking the parent and the comm again also covers pid reuse: a recycled pid is dropped instead of killed. The parsing keeps the same bounds check, `close + 4 >= stat.size()`, and still uses rfind(')') because the comm may contain parentheses.

One edge case matters: an ended process's pidfd stays readable. If I poll it again, poll returns immediately every time, and the loop turns into a busy spin for the rest of the wait. So before each poll I remove entries whose revents were set on the last pass and close their descriptors. revents starts at 0 when the entry is built, so nothing is dropped on the first pass. The GTK dispatch still runs first on every iteration, since the helpers' last messages may need an answer. A zombie helper that nobody reaps keeps its pidfd readable. That is fine, because it is dropped once and IsLiveWebKitChild already rejects state 'Z'.

After the loop, I close any descriptors that are still open before SIGKILLing whatever remains in `left`, so none leak. The kill still uses `left` as the liveness check recomputed it, as before. New includes are poll.h, sys/syscall.h, and algorithm for remove_if.

A test should cover these cases. A fake WebKit child that exits quickly should let EndWebKitHelpers return well under 20 ms. A child that ignores the end should still be killed once kHelperGrace passes. With pidfd forced unavailable, shutdown should still finish promptly through the 2 ms rechecks. A process that was already a zombie should not cause spinning or a kill. No descriptors should be left open afterwards.